When a binary XML block is parsed, every node makes its own copy of its name. A small block whose many short records all point at one long name therefore blows up to gigabytes, and the parse budget refuses it with MemoryException 102 even at the default budget. Such a block should parse, with the long name held once per tree. Parsed nodes must still own their names and values: the caller may change or free its buffer right away, and any node may outlive the rest of its tree, before or after it is renamed or given a new value. The budget must keep refusing blocks that really are large.

Today `fromBinary` copies each node's name into a separate heap block as it reads the records. The budget charges every node its fixed cost plus its own name and value bytes. The existing test `OneLongNameNamedByManyShortRecordsIsRefused` relies on this. It builds a block of about 192 KiB in which 32,768 four-byte records all name one 65,534-byte name, expects `MemoryException 102` even at the default 256 MiB budget, and then checks that the next parse starts counting from nothing. The refusal is correct bookkeeping for a bad layout. The block itself is harmless.

The cure is to stop copying per node. One idea is to let nodes point straight into the caller's `Mem`. That fails because the contract lets the caller change or free that buffer as soon as `fromBinary` returns. Interning names in a per-parse table would fix names, but values would still need another scheme. I'll copy the whole block once into a reference-counted block that the nodes share, and have names and string or binary values point into it. Each node that uses the block holds one count, and the reader holds one while it runs, so the last holder frees it. Because the copy is as large as the input, the budget can charge it once, plus the per-node cost. A node named by a long name then costs no more than one named by a short one.

This affects more than the parser. A rename or a new value has to move the node off the shared bytes onto its own storage without breaking the node's other use of the block. If `z` is renamed, its binary value still points into the block and must stay valid. Name comparison can no longer assume a plain `cstring`, so `nameEquals` should look at the node. While I'm reworking the node cost estimate, I want it to reflect what a node allocation really takes. That is probably one chunk shared with its shared-pointer count block rather than a separate control block. The header comment describing the budget also has to say that the block is held once and not copied per node.

Release order matters too. A node someone still holds must survive `root.reset()` together with its own subtree. Its parent, previous sibling and next sibling must all read as empty, and the siblings after it must be freed. That has to hold for the first, middle and last child and for nested nodes, and a held nested node such as `b/x` must still find its own `leaf`.

For tests, the release behaviour gets a parameterised test that tracks each child of the root and each of their children with weak pointers. A new test under ASan parses the reference block, zeroes and drops the caller's buffer, and then drops the tree. It checks `s` and `z` with no edit, after a rename, and after new values, and then drops `s` while still reading `z`'s bytes. The budget test changes meaning. Under a tight budget the one-name block is still refused in every shape, and the next block is still counted afresh. Under 16 MiB it parses, and under the default budget it parses with both the root and the last child carrying the full name.

In `NamesValuesAndNodesAreCountedAgainstTheBudget`, a thousand nodes sharing one 60,000-byte name now fit. So that the name bytes are still charged and still cross the limit, I'll add a helper that builds a table of distinct names of that length, each differing in its first byte. Sixteen such names should fit and eighteen should not. The value cases stay as they are.